The SMTP header says when its functions fail but not which error code each failure leaves behind. A caller of QAVOSMTPCommand, QAVOSMTPWriteCRLF, QAVOSMTPWriteBody, QAVOSMTPBase64Encode or QAVOSMTPDeliver cannot tell from the comments whether a -1 means a bad argument, a failed send or memory running out. It also cannot tell that the base64 helper gives back empty text when memory runs short. Please state these codes in each function's comment, as the other library headers now do, so callers can report and handle failures correctly.

The comments in this header describe results only in outline. QAVOSMTPCommand says -1 "when it cannot be sent". QAVOSMTPWriteCRLF says "length, or -1". QAVOSMTPWriteBody says -1 "when a write falls short". QAVOSMTPBase64Encode says nothing about failure. QAVOSMTPDeliver documents its dialogue and encoding rules but not what happens when an allocation fails partway through. Other headers in the project are getting the same treatment right now, with the hex codes in parentheses after the return value. A caller who reads this header sees a gap that the others no longer have.

My plan is to add the codes inline, in each function's existing comment, in the same compact style. QAVOSMTPCommand gets 0x0D00 for a command that does not fit its 1024 bytes and 0x0B00 for a failed send. QAVOSMTPWriteCRLF gets 0x0D00, 0x0B00 and 0x0200. QAVOSMTPWriteBody gets 0x0D00 and 0x0200. QAVOSMTPBase64Encode gets a note that it returns the empty text with 0x0200 when memory runs out. For QAVOSMTPDeliver, running out of memory mid-dialogue shows up as QAVO_SMTP_ERR_CONNECT with 0x0200, so I say exactly that.

I could instead make Base64Encode return NULL on failure so it is distinct from empty input. That would change the contract for every caller, and this work is meant to document behaviour, not alter it. Before writing each code down I still need to check the implementations, so that every listed code really is the one set on that path. This matters most for Deliver folding a memory failure into the connect result, and for WriteBody possibly passing on WriteCRLF's code rather than setting its own.

Tests should pin these paths down. A command longer than 1024 bytes should give -1 with 0x0D00. A send on a closed socket should give -1 with 0x0B00 from both QAVOSMTPCommand and QAVOSMTPWriteCRLF. Where allocation failure can be forced, Base64Encode should return "" with 0x0200, and Deliver should return QAVO_SMTP_ERR_CONNECT with 0x0200.